Save always writes the text image: its dialog offers only "Text files" and adds ".txt" to the name. There is no way to save the EEPROM image as a raw binary or as an Intel HEX file, which other programmers and tools expect. Save should offer text, binary and Intel HEX, with text still the default, and write whichever the user picks. Load should also accept Intel HEX files. After a file loads, anything the user should know about it should be reported once the image is on screen.

Right now `saveImage` opens `dialogs::FileSaveDialog` with the single filter "Text files,*.txt". It turns the typed path into a text image name with `imagefiles::textImageName` and always calls `saveTextImage`. `loadImage` already shows a "Binary files,*.bin" filter next to the text one, but the filter does nothing. The `binary` flag alone chooses between `loadBinaryImage` and `loadTextImage`, so the plain Load command only reads the text format. Nothing is reported after a successful load.

To save in several formats, I need to know which filter the user picked, not just the path. The save seam returns only a string. I'll change it to return an answer that carries the filter index too, which means the test fakes' `saveFile` overrides must change their return type to `std::optional<dialogs::DialogAnswer>`. `FileChoice` then exposes `choice.filter`. I could guess the format from whatever extension the user typed, but a name typed without an extension would then always come out as text. The filter is the user's stated intent, so I'll use that.

I'll keep the filter string and the list of formats side by side in one place, `kSaveFilters` and `kSaveFormats`, in the same order, with text first so it stays the default. The index must never go past the three entries. I'll still check that the dialog wrapper can only report an index within the filters it was given, and probably 0 when the user doesn't change it.

The name handling becomes per format. `imagefiles::imageFileName(choice.path, format)` adds the extension that belongs to the chosen format. The existing rule still holds: if adding the extension produces a different path that already exists, the dialog never asked about that file, so I ask before replacing it. Writing is then a switch over the three formats, calling `saveTextImage`, `saveBinaryImage` or `saveHexImage` with the same image and `device_size()`. A failure goes to `showRefusal` with the "Save error" caption as before.

For loading, the plain Load offers text, binary and Intel HEX filters. It calls a general `imagefiles::loadImage` that tells the text image and Intel HEX apart by content. The Binary command keeps its two filters and still reads any file as raw bytes. Both paths return an `imagefiles::LoadResult`, so `loadBinaryImage` has to return that type as well. `showRefusal` must still accept it, which probably means `LoadResult` carries the same `ok` and `number` fields as `ImageOutcome`; I need to check that. The caption is computed once, "Binary" or "Load", and reused: with " error" appended for a refusal, and plain for the notes. The notes come from `imagefiles::loadNotes(choice.path, outcome, editor_.device())` and are shown only after `refresh_data()`, so the user sees the loaded image behind each alert. A refused file still returns early and leaves the image and the chip copy untouched, so it produces no notes.

Tests should check several things. Each save filter index writes the matching format with the right extension. The replace question appears only when the adjusted name differs from the typed one and already exists. Text stays the default filter. The plain Load reads an Intel HEX file as well as a text image, and Binary still takes any bytes. A refused load leaves the image unchanged and shows no notes. Notes appear, with the right caption, only after a successful load.